Each tab test fixture, including the update UI tests, repeats the same app-building steps: create the App through the runner with adjusted seams, set offline login, pick a tab and run a couple of frames. Reopening a window after destroy() also repeats the runner's size and font atlas every time. This copying makes the fixtures drift and is tedious to maintain. Each test should state only what differs, its seams and its tab, and the shared fixture should do the rest.

Today UpdateUiTest::start() calls runner->create itself. It builds AppSeams from seams(), overrides load_config so that auto_check_updates follows auto_check, installs UpdateEnv{client}, and installs a start_updated_version that records the version and can fail with restart_error. It then calls create_app, sets login_state to Offline, sets Tab::Misc and runs two frames. The Visuals and Servers fixtures do nearly the same, and Misc and Configs carry their own copies of "make if needed, set tab, frame twice". The clean fix is to let a fixture override seams() and let the base fixture build the App. So seams() in AppFixture has to become virtual, and make() probably needs to pick up the override. Then start() reduces to open(Tab::Misc) with the default two frames. The Offline login used to be set here, so I still need to check that make() does the same, or the tests would start logged in.

In AutomaticCheckOnlyWhenTheSettingIsOn, the second App needs a fresh window after destroy(). Here I call new_window() instead of constructing HeadlessRunner(1060, 720, shared_font_atlas()) inline. The test should still find zero requests when the setting is off and one check when auto_check is true after a new window. Servers keeps its single frame through open's frame count.